The music interface is tied to SDL2 for output. It also works out what is being heard from a monotonic clock plus an output latency it estimates itself. That breaks for outputs nobody listens to, such as a silent output or a capture clock that takes seconds of frames at once. In those cases the reported position and spectrum drift from what was actually handed over, and frames the decoder has not written yet come out as gaps. Music should go through whatever audio output the platform provides. Position and spectrum should follow that output's own clock, so offline captures get gapless music in sync.

Right now BASS_ChannelGetData and BASS_ChannelGetPosition both call hear_stream with monotonic_ns() and output_latency_frames(). The render side adds frames with render_stream(now_ns, shift), where shift nudges the stream along a clock the device does not follow exactly. So hearing is reconstructed from a wall clock plus a latency guess. An output that renders far ahead of real time, or in big bursts, makes that guess wrong.

Instead, the platform audio output will own a clock. render_stream records that the first frame of each buffer is heard at heard_at_ns on that clock. hear_stream then just takes the current audio clock time, platform::audio_clock_ns(), with no latency argument, because the output has already accounted for its buffering when it reports the clock. That removes the shift parameter and the latency estimate together.

For outputs nobody hears, render_stream gains a wait_for_decoder flag, defaulting to false. With it set, a restart waits for ready_generation to match. Missing frames wait for the ring's written count to move past the read point. Each wait gives up after a bounded time (longest_wait), and the wait for frames also ends when the feed reports it is stalled, which is why Stream gets a feed_stalled flag that feed_stream publishes. Without that flag, the end of a non-looping file would cost the full timeout on every fill. Live outputs keep leaving missing frames silent.

Beyond this file, the header comment needs updating, and the stream tests need the new render_stream and hear_stream signatures. Those tests should check that the heard position is the middle of the buffer half a buffer after the heard time. A low-rate 8 kHz mono track is worth adding to the tracks the tests run, so rate conversion stays gapless across wraps.